Describing a box's setup, its per-channel state and the register messages it understands is owned by the simulator and the link layer today. The box configuration lives in sim, and the register pair type, bank selects and register helper lists live in link. These are really facts about the box itself, not about the simulator or the transport. Other code that builds register messages or describes a box should not have to reach into the simulator or the link layer for them. The tests should move over to wherever those box-level names end up, without changing any behaviour.

Right now the channel tests build their box through sim::VirtualBoxConfig::fourChannelPreset() and then adjust channels, boxType or edgeBlendCapability. Their expected register writes come from link::registers::cursorPosition and cursorVisibility. The shared test header does the same: WindowOnBox, ProgramFolder::openWindow, openWindowKeepingSessions and registerPairs all speak in sim::VirtualBoxConfig and link::RegisterPair. The virtual box tests also take command builders such as writeCommandWord, writeRegisterWrite, writeRegisterRead and bank from link. The config, the channel state, the protocol and the register vocabulary describe the box, so they are pulled out into a box namespace with headers under box/. Among them are register_messages.h, parameter_command.h, table_chunks.h, pattern_registers.h and uniformity_registers.h.

For this file the work is mechanical. boxWith and the tests for page counting, box type 602 and the blend marker switch to box::BoxConfig. The expected cursor writes switch to box::registers. I rename the references directly instead of keeping aliases in sim and link that forward the old names. Aliases would hide the layering the move is meant to make clear, and they would let the old names creep back in. What stays in sim is the simulator itself: VirtualBoxTiming and ReceivedReport keep their sim:: names, and so does everything the test reads off link, such as the offsets, Resolution and the CommandWord values.

Other callers have to follow. The connection, uniformity and virtual box tests change the same way, including box::ChannelSetup, box::ChannelState, box::BoxProtocol and box::kUnityGain. The test header includes box/register_messages.h in place of link/register_lists.h. The production code, meaning main_form, the virtual box and whatever builds register writes, probably needs the same renames and include changes, and I still need to check each of those. It is easy to miss a forward declaration or a using-declaration somewhere.

No test should change in meaning. The assertions keep comparing the same register pairs, channel bytes and control states as before. The check is that the whole suite builds against the new names and passes unchanged. If something fails, it most likely points to a helper whose behaviour shifted during the move, not to anything the tests are meant to cover.